When the connection closes, it gives a stream's part of the close only the request time-out. A publishing stream spends that time finishing its media and then waiting for the FCUnpublish and deleteStream answers. This can exceed the connection's limit, so the link closes while the stream still hands things over and its counts are not final. The stream's close should fit inside the time the connection allows.

Right now closeStream waits on the stream's close for exactly configuration_.requestTimeout. The stream has no way to learn that limit, so its waits are not bounded by it. Finishing outgoing media and then the awaited unpublish answers can run past it. The connection then gives up, warns, and closes the link under the stream. I want the stream to read the time-out from the transport through a new requestTimeout() on RTMPStreamTransport. That lets it give all its waits one shared deadline: media get at most half when it unpublishes, and the answers race a sleep for the time left. This is better than making the connection wait longer with no bound.

The stream still does some work after its last wait: hops back to the strand and counting what the close let go. So the connection waits requestTimeout plus a small wrap-up margin. The closeStream comment and the comment beside the warning have to change to say this. RTMPConnection and the capture transport both need to implement the new method. A test should check that an unanswered close ends within the time-out, that dropped writes do not hang it, and that the next connect asks for a new stream id.